Writing a long parameter value copies it several times over. The value is duplicated when it is chosen for the write, duplicated again when the file layer checks that the key and section will read back, and the quoting rule can only be used by building the stored text. Long values should be stored without these needless copies, and reads should return them whole.

Today stored_form works out inline whether a value needs double quotes: blanks at either end, or the value is itself wrapped in a matching pair of quotes. So any caller that only wants that yes-or-no has to build the whole stored string. I am pulling the test out into needs_quotes and leaving stored_form as a thin wrapper, so it still returns exactly what it did. names_read_back builds key + "=" + stored and hands it to classify_line, only to check that the line is an entry with '=' and the right name. The line's kind and name are settled before its first '=', so key + "=" is enough and saves copying a long value.

I need to confirm that classify_line really ignores everything after the first '='. If it does, keys containing '=' or leading ';' behave as before. Elsewhere, choose_value hands back a string_view into the request, or into `made` when an update runs, so `made` has to outlive its use. Tests should pin that a long value round-trips whole, that a key containing '=' is still rejected, and that quoting is unchanged for blank-edged and quote-wrapped values.